Two assertions in ShoppingTabTest carry comments that add nothing or mislead. One says "The lines are markup to the viewer" above a plain-text containment check on the print preview. The other restates what the label-size check already shows. They should go, so the tests read plainly and don't suggest false facts about the preview.

In printingShowsThePageInThePreviewWindow, the check on preview.PrintPage->toPlainText() containing "1 dicke Bohne" sits under a comment that calls the lines markup to the viewer. The assertion works on plain text, so the comment at best confuses the reader and at worst contradicts the code. In printLabelTurnsMaroonUnderTheMouseAndOpensThePreview, the comment calling the label "the whole strip at the bottom" only restates the QCOMPARE on Label1's size against the preview width and a height of 41, together with the Panel1 bottom check that follows. I keep the comment about centring on the main window. It explains the tolerance of 8, which the code alone does not.

Nothing changes in behaviour. The assertions stay exactly as they are, so the tests should pass as before. No other file needs changing on account of this.